Voice and video clips are allowed from any subdomain of the shared storage domain. That admits hosts we do not run. Media should be allowed only from the exact bucket hosts we use. Those hosts need to be configurable through the environment as a comma-separated list.

Today Settings carries a single r2_domain string. The content policy turns it into a wildcard entry in media-src, so any subdomain of that storage domain counts. Anyone can register a subdomain there, so the wildcard is far wider than the buckets we actually serve clips from. I'm replacing the string with a vector of exact host names, which needs the vector include and a single default host. Keeping one string would not let us list several buckets.

Other code has to follow. from_environment needs to read QELT_MEDIA_HOSTS, split it on commas and refuse any entry that is not a plain host, including "*". content_policy needs to build media-src from the list, each entry as an https source. Tests should check that the list reaches the policy as exact sources with no wildcard, and that a bad entry in the variable is refused.